The message reader decodes a frame header's payload length by hand in its drain path, separately from the frame parser. Two copies of the 7-, 16- and 64-bit length rules can drift apart, so the reader could skip a different number of bytes while draining after a close than it reads in normal operation. Separately, the reader's main step loop mixes payload copying, control-frame handling and data-frame setup in one long body that is hard to follow. I want the length read one way everywhere and the step loop easier to read, with no change in behaviour.

Today drain in the message reader works out the header size and payload length itself. It checks for at least two bytes and treats a close opcode as the signal to stop. Then it takes len7 from the second byte, adds 2 or 8 extended length bytes and 4 for a mask, and returns early if the header is not all there. Otherwise it folds the extended bytes big-endian into length and sets drainSkip_. The frame parser's peekHeader does the same decoding again, interleaved with its fault checks. Neither copy is wrong, but they are two sources of truth for one wire rule.

I plan one free function, frameLayout, next to FrameHeader. It returns the header size, including the masking key, and the payload length, and gives size 0 when the header is incomplete. It must ignore faults, because drain skips frames whatever their header says, and the parser only calls it after its own fault check. A length with the top bit set is kept as it stands, as before: it exceeds any limit and is refused there. With that in place, drain shrinks to the close check plus frameLayout. peekHeader should take its length and size from the same function, and its fault listing can move into headerFaults(b0, b1) so the header peek reads in order: faults, then layout. I'll check that the parser's remaining field decoding gives the same header as before.

In step I pull out three pieces, keeping each as close to the old inline code as I can. The first is takePayload, a template because step is templated on Out. It appends up to left_ bytes from the span it is given and runs payloadRead on the appended tail. step passes bytes.subspan(used), which has the same bound as the old bytes.size() - used. The second is beginDataFrame, which holds the field assignments that start a data frame's payload. It runs after used += fh.size, as now. The third is controlFrame, which unmasks into control_, counts the frame and builds the ping or close step. For a pong it returns nothing, so step continues the loop. It returns std::optional<Step>, since pong is the one case where there is no step to return.

The ordering is delicate. The old code advanced used before filling s.consumed and before protocolFault(used, …). So step must add fh.size + fh.length to used first and pass that as consumed. controlFrame gets rest, whose start is the frame, and reads the payload at rest.data() + fh.size. The whole-frame check on rest.size() - fh.size stays in step before the call. Returning std::move(*s) avoids copying the payload and reply strings.

Each helper needs a private declaration in the header, and the header needs <optional>, as does the source. The layout struct and its comment belong in the frame header next to isControl.

Tests should pin down that behaviour is unchanged. For drain, I'd feed frames with 7-bit, 16-bit (126) and 64-bit (127) lengths, masked and unmasked. I'd also feed a header cut off mid-extension, which should return without consuming anything, and check that a close stops the drain. For step, I'd deliver a data payload in pieces across calls and interleave a pong, which must be swallowed, and a ping, which must echo its unmasked payload. A close with a malformed payload must give a protocol fault whose consumed count covers the whole frame. A valid close must give the reply and error text. Each step's consumed count should match before and after.